Two waits in the service have no cap today. Sign-in requests that wait on the Hub can pile up without bound, and one user can fill the whole buffer for MCP request bodies. Both should be bounded and configurable, so that a flood of sign-ins or a single heavy user cannot starve everyone else.

ServiceOptions configures the sign-in pool only by `sign_in_threads`, and it configures the MCP body budget only by the overall `buffered_mcp_bodies_limit`. Tool calls already have a per-user running limit and a per-user waiting limit. Sign-in and MCP bodies have nothing comparable. So I add `sign_in_waiting`, defaulting to `kSignInWaiting`, and `buffered_mcp_bodies_per_user`, defaulting to `kBufferedMcpBodiesPerUser`. I declare each next to the field it tightens. That keeps the existing members and their order intact.

The service then has to use these options. `sign_in` becomes a `QueuedPool` built with the thread count and the waiting cap, so shutdown stops it through `pool().stop()`. The MCP `BodyShare` takes the per-user cap as a second argument. An evicted connection whose call is still queued should cancel its `wake` so that it leaves the queue. Tests should pin down two behaviours. A sign-in past the waiting cap is refused rather than queued. A second large MCP body from the same user is rejected as busy while another user's body still fits.